The trace dump of device reads hides only the printer's extended-warranty key, the text of an element named IK with any prefix. Other secret values in device documents still reach the trace as plain text: proxy passwords, Wi-Fi pass phrases and WEP keys, and the cloud service's printer identifier. These should be masked the same way, whatever their namespace prefix, including when a value is cut at a read boundary. Elements whose names only start with a secret name, such as PasswordEncoding, must stay readable.

Today MaskWarrantyKeys does two passes over the dumped text. First, if the text begins with a fragment and the first tag closes an IK element, it masks everything before that tag. Then it walks every '<', and for each opening, non-empty IK tag whose end is known, it masks from just after the tag up to the next '<' or the end of the text. The element name is compared only against "IK", so every other secret element passes through untouched. I want one list of secret local names (IK, Password, PassPhrase, WepKey, PrinterID) and a membership check used in both passes. An exact match on the local name keeps PasswordEncoding and similar elements readable. I am renaming the function because it no longer covers only warranty keys.

Adding names exposes a problem in the loop. After masking, it sets at to valueStart, and the next search begins at valueStart + 1. When a secret element has an empty value and the next thing is another secret tag, as in a WepKey nested inside a WepKey, that inner tag starts exactly at valueStart and gets skipped, so its value would leak. Resuming from tag.end makes the next search start at valueStart. For a non-empty value the search then finds the end tag after the mask, so nothing is scanned twice.

The tests should cover several prefixes, a tag with an attribute, the nested WepKey case, self-closing and empty elements (which are probably left unchanged because MaskRange skips empty ranges), PasswordEncoding staying readable, and a value cut at the end of a chunk being masked to the end of the text.